The seed generator for the fuzzers only knows about two corpora: event frames and text messages. It takes a separate folder for each. We now also fuzz the configurator's packet decoding and the parsing of a module's answers in GPRS programming, but those fuzzers have no seeds. That means they start from nothing and take a long time to reach the interesting code. The tool should instead take one corpus folder and fill a sub-folder for each fuzzer. It should add valid configuration frames, a device data packet and typical programming answers, so that every fuzzer starts from well-formed input.

Today `main` takes exactly two arguments, a frame folder and a text folder. It writes enciphered frames of each event type with the fuzz password into the first, and text messages of each protocol into the second. Adding two more corpora the same way would mean four positional paths. That is easy to get out of order in a build script. So I'll switch to a single CORPUS_DIR. The tool derives "frame", "text", "packet" and "programming" beneath it, and the usage message changes to match. Every caller that passes two folders has to be updated. The build rule or script that runs the tool probably also needs a look, so that its fuzzers point at the new sub-folders.

For the packet corpus I don't want to hand-craft bytes. `TPacketParser` already builds what the configurator sends: `BuildStatusCommand`, `BuildReadCommand`, `BuildWriteCommand`, `BuildFirmwareCommand` and `BuildNextPacketCommand`. Using those keeps the seeds valid whenever the frame header, CRC16 or Blowfish step changes. The header helpers now live under `codec::` rather than `engine::`, which doesn't affect the calls here. Several builders return a `TFrameWrite`, so I dereference `.Frame`. These inputs are fixed and known to be good, so an empty optional would be a bug in the tool, not a case to handle. The device's reply, an "F1" data packet, has no builder of its own. I'll fill a `TPacket` with count 2, number 1 and a few parameter lines, then pass it through `EncodePacket` with the same code. I'll reuse the parameter set from the write command, including one line with an empty value, since an empty value is an edge case the decoder should see from the start.

The programming answers are plain text, so I'll write them as literal strings: a READY answer, an OK answer, a module's own record with several fields, and an error followed by a second frame with OK. The last seed gives the fuzzer two concatenated frames in one input. Each starts with 0x02, lines end in newline, and the record seeds end in a carriage-return line. I'll split the "\x02" literal from the following digits so the hex escape doesn't swallow them.

A test should pin down a few things. Each generated packet seed should go back through `DecodePacket` without an error. The folder layout under the root should be exactly the four names. Running with any argument count other than one should give the usage message and exit code 2.